Reading a whole node or edge copies every property value into a Node or Edge. A caller that keeps entities in its own form, such as the Python side, pays for that copy and then converts again. The read also isn't guaranteed to see a node that is being deleted either whole or not at all. I want whole-entity reads that hand each part straight to the caller: counts first, then properties in key order, then labels or type. The values should copy cheaply, and each read should be consistent with a concurrent deletion.

Today each property slot holds an optional<Value>. `get` checks the key against `columns_`, finds the slot in that column and returns a pointer or null. `set` and `remove` hand back the previous value as an optional. `collect` walks `keys_in_order_` twice, once to count and once to copy, calling `get` for every key both times. That works for building a Node, but it is built around one consumer. The store cannot forward property entries to an arbitrary sink under its own locks, and every entry is materialised as a Value before anyone can look at it.

I am switching the slots to a StoredValue, the form the store holds, which copies without allocating. The table gets a `visit` that first reports the number of properties and then hands each key and stored value across. `collect` becomes one caller of it: it reserves in the count callback and calls `to_value` per entry, so the exact sizing stays. The store's node and edge reads call the same `visit` while holding the table locks, passing the count to the sink's reserve. I prefer this to keeping the `get`-based double loop, because that loop does a column lookup per interned key twice and cannot feed a sink directly.

Behaviour that has to hold:
- `remove` still returns nothing for a key beyond `columns_` or for a slot that is missing or empty.
- `set` returns the previous StoredValue, which may be empty.
- Callers that expected optional<Value> from `set` or `remove`, and any that used `get`, need updating; the store probably goes through a small helper that turns a StoredValue pointer into an optional.

Tests should pin the call order: reserve with label and property counts, then properties by key, then labels or the type. They should also check that an invisible entity hands the sink nothing.